The lookup that resolves a time picker's dbCalendarControl to a date is duplicated in the placeholder, save and search code, and each copy repeats the same checks. I want one shared definition so these places cannot drift apart as the rule changes.

Today placeholderValue, for a dtkTime picker, asks the form for the component named by dbCalendarControl. If it finds one, it takes the date from it: selectedDate for a TdbMonthCalendar, or dateTime().date() for another TdbDateTimePicker. It merges that date with the picker's time. The save path's pickerValue and ReadSearchControls each repeat the same lookup. There is one small difference. Here, a found component that is neither kind falls back to the picker's own date, and that branch is still taken.

I'll put a single CalendarControlDate(picker, &date) next to TdbDateTimePicker. It finds the form through TAForm::ownerForm and returns false when there is no form or no matching control. Placeholder code then takes the branch only on true. Otherwise it goes to the next else branch, so a named control of some other type no longer lands here.

Because the helper finds the form itself, pickerValue can drop its form argument. A test should pin down three cases: a month calendar, a picker, and a missing or unrelated control with a dtkTime picker.